Loading a save onto a running game leaves state from the game being replaced. Timers still pending stay in the timed list beside the save's timers, and their waiters are never woken. Instances that a script holds only by handle can also be freed or mishandled across the load. After a load, only the save's timers should stand, and the waiters of the replaced game's timers should be woken with 0. Records a load restores must stay valid until the next load.

Today ReadTimerChunk appends the save's timers at the tail of the timed list behind whatever it already holds, and it wakes nothing. That relies on the game's teardown having emptied the list already. It breaks whenever a load happens without that teardown, so old timers keep running and their waiters hang. I call FlushTimerEvents right after the tag and count are read and before the early return for a zero count. That way even a save with no timers clears the list, and the old waiters get 0. A corrupt tag or count still returns before the flush runs.

The instance pass has the same ordering problem. LoadSaveGame calls FreeAllInstancesForLoad only after the sections are read. So it can free instances the reader has just restored, for example one a script keeps only by its handle, and a test has to fake a keep flag to stop that. I split the work in two. FreeAllInstancesForLoad runs before ReadHeader, and only when opening the file went well. It frees what the last load restored and nothing links. The displaced-record freeing moves into FreeDisplacedEngineRecords, which runs after the sections succeed. Restored records are still made while the old ones stand, so no address is shared. The existing test changes to call FreeDisplacedEngineRecords without setting the flag. A test should also check that a load with pending timers wakes their waiters with 0 and leaves only the save's timers.